The mini player's hover hint never shows the current track title the way the tray tip does. The timer sets the tip on the mini player window, but the user hovering over it sees nothing useful. The mini player should show the same track hint as the tray.

Right now Timer1Timer builds the tip from TrayTipFor(TrackTitleText()), hands it to m_tray->SetTip, and then, when m_windows.miniplay exists, calls setToolTip on the mini player window itself. The trouble is that the mini player's skin widget, VsSkin1, probably fills the whole window. Qt shows the tooltip of the widget under the cursor, so the window-level tip is hidden behind the skin and never appears.

The fix is to set the tip on miniplay->VsSkin1 instead, and to add a comment saying why. That also needs the vs_skin.h include here. Keeping the tip on the window and making the skin pass hover through would be a wider change, and it could break the skin's own mouse handling, so I'm not doing that.

A few things still need a check. VsSkin1 must be public on the mini player. Any controls that sit on top of the skin will keep their own hints. The guard against a null miniplay stays in place.

A test should show that after a timer tick with a title, the skin's toolTip() equals the tray tip text.